When a LUT is loaded or cleared in the camera window, the picture on screen does not change. The new grading only appears when the camera delivers its next frame. If the camera has stopped sending, or the window is only being repainted (for example after it is uncovered), the old look stays indefinitely, so the user cannot tell whether the load or clear worked. Loading a LUT, or clearing it from the menu, should regrade the frame already shown straight away. Later frames should look the same as that immediate result.

Today onQtVideoFrame maps each incoming frame and picks the LUT from m_lutEnabled and m_lut. It hands the frame to m_frames.prepare and, when the status is Shown, keeps the mapped frame in m_shownFrame with m_shownFrameMapped set, then calls showPicture. clearLUT only sets m_lutEnabled to false. onLoadLUTClicked only loads the LUT, updates the flag and reports the result. Neither touches the picture, so the grading changes only when prepare runs again on the next camera frame. That is the whole bug: the displayed image is a cached preparation made with the old LUT choice.

The shown frame is still held mapped, so I can run prepare again on it with the current LUT and call showPicture if the status comes back Shown. I'll lift the LUT choice and the try/catch out of onQtVideoFrame into a helper, prepareFrame. It keeps the existing failure handling: log the error, and if m_frames is no longer prepared, clear the picture view and release the shown frame. It returns false on an exception. onQtVideoFrame then unmaps its local copy and returns, just as before. A small reshowFrame does nothing unless m_shownFrameMapped is true, so with no frame yet the call is harmless. An error during the reshow is handled by the same path. It only shows the picture when the status is Shown.

The alternative is to force a repaint through showPicture alone. That would not work, because the conversion with the LUT happens in prepare, not in rendering. clearLUT always reshows. onLoadLUTClicked reshows only when loadLUT succeeded, since a refused file leaves the LUT state unchanged and nothing needs redrawing. One thing still needs a look: whether loadStartupLut or other callers of loadLUT should also reshow. With no frame yet shown it would do nothing anyway.

The header gains declarations for the two new members. The existing LUT test should assert the graded image right after clicking load, before any new frame is pushed. It should also check that a following pushed frame gives identical bytes. After clearing, the test should see the untouched image immediately, and again after a push.